When a patch is refused because the archive is not the one it applies to, the report compares entries by position. If one entry early in the directory is missing or an extra one is inserted, every later entry is listed as different even though it only moved, and the real difference gets lost. The report should pair entries by name, the way diff does. It should say which entries changed, which are missing and which are extra, so a user can see what actually differs.

Right now EntriesUnlikePatch walks the archive's entries by index and compares each one with tables.entries[i], matching name field, size and digest. It stops at a limit and returns entry pointers, and the caller prints an index and shown name for each. Because the pairing is positional, one removal near the front makes every later entry look different. The fallback that reports entry counts exists only because nothing better was available. I want to pair by name, using the same name key that diff uses. That key is case-folded under Windows rules, so a stored "d" should pair with OLD's "D". I'll pass the key function and a function for the shown name as parameters, because the engine shouldn't decide on the codec. Duplicate keys get a queue of OLD indices and are consumed in order. The result is strings: "changed NAME" for pairs whose size or digest differ, then "missing NAME" for unpaired OLD entries, then "extra NAME", each group in directory order. Capping the list belongs to the caller, which names ten and adds ", and N more".

In the test I'll build OLD as A, B, C, D and a wrong archive as B, C, lowercase d with changed bytes, and E. With an uppercasing key the result must be exactly "changed d", "missing A", "extra E". Positional noise for B and C must not appear. Comparing OLD against itself must give an empty list.